The version check reads the catalogue files and lists add-ons and newer versions without checking them against the publisher's signature, even when a publisher key is configured. With a key, nothing unsigned should be read or offered, the same as the update run.

Today VersionCheck::steps goes straight from the FTP account setup into fetchCatalogues, then fillAddOns and listVersions. The class holds only the view, the source, the log and the offered list, so there is nowhere to keep any verification state between fetches. UpdateRun is getting the same treatment: a verifyManifest step before its first download and a signedTree_ member that exists only with a publisher key. I mirror that here rather than checking each catalogue file on its own, so that both code paths behave alike.

In the header I declare verifyManifest, include the signed-tree header and <memory>, and add a std::unique_ptr<SignedTree> signedTree_. The pointer is probably null when there is no key, and the steps then run as before. A test should pin down three things. With a key, a refused manifest stops the check before any catalogue is fetched. keepSequence is called only after the check completes. Without a key, the check behaves as it does now.